The run's log fills up with the same warning or error over and over, for example the same problem hit on many tracks, which buries everything else. Repeated warnings, errors and fatal messages should show up once, with a count of how often they happened. Also, asking a run for tracks, or for a track count, with a status mask that combines several status bits currently gives nothing useful. It should return everything matching any of those bits.

Right now `addLog` appends every incoming `Log` to `logs` under the mutex and emits `logAdded`, so identical messages each take their own entry. I plan to key repeatable logs by the pair of level and message text in a map, `repeatableLogs`, which I still have to declare in the header. Only Warning, Error and Fatal go through it; info-level chatter stays as it is. Levels are compared by pointer against the `LogLevel` statics, which is why the loglevel header is needed. I use a reference into the map so one lookup both finds an existing entry and registers a new one. On a repeat I call `countAgain()` on the first log outside the lock, delete the duplicate, and emit a new `logRepeated` signal. `Log` probably needs `countAgain` and a counter, and whatever listens to `logAdded` should also listen to `logRepeated` to refresh the count it shows. Since the duplicate is deleted, callers must not touch it after calling `addLog`.

`getTracksWithStatus` and `countTracksWithStatus` look up `tracksByStatus.value(code)` directly. That only works when the code is a single bit, because the map is keyed by individual statuses. For a single bit or zero I keep the direct lookup in `getTracksWithStatus`. Otherwise I walk the bits up to `code` and concatenate. The `bit != 0` guard ends the loop when the shift wraps to zero after the top bit is set. Counting zero still returns every track.

Tests should cover these cases. A warning logged twice yields one entry and one repeat signal. Info logs never merge. The same text at different levels stays separate. A two-bit mask returns the union of both buckets, and its count matches.